The model application still ignores the interception model. BuildModules just fixes the interception method to zero, so a control file's [interception_model] section is never read. A missing section or an unsupported method goes unreported, and the canopy interception step never runs, either before or after snow. Tracers, end-date cancellation, buffer flushing and state cleanup skip this model too. The application should build and run the interception model like the snow and infiltration models. Its method should decide the ordering relative to snow, and configuration errors should end the run with their proper codes.

Right now BuildModules sets interception_method to 0 and then works out interception_first by checking whether that value is greater than kLastSnowFirstInterceptionMethod. With the method pinned at zero, the outcome can never come from configuration. The result goes to snow->LinkInputGrids, so the snow model's input wiring is also stuck on one path. RunPass already branches on interception_first, but neither branch contains an interception call. Several other places only hold comments where the interception calls belong: tracer setup, CancelAfterCurrentStep, FlushForMenu and the teardown in Clear. The header also only has a comment where the interception member should be declared.

I'll build the interception model through the same BuildModule helper used for the others, with a factory lambda that makes an interzeptionsmodellklasse from messages, settings and grids.get(). I pass set_ready = false, the same option the old comment described, because the model isn't ready until its tracers are set up. After it's built, interception_method comes from interception->GetMethod(), and interception_first is computed as before. When interception runs first, the model needs the snow model's transition zone and T0R. I copy snow->GetTransZone() and snow->GetT0R() into interception->transzone and interception->T0R. Snow is already built at that point, so the values are available, and the copy has to happen before snow->LinkInputGrids. An alternative would be to make interception query snow itself, but that would couple the two modules. Plain assignment keeps interception independent and matches what the comment asked for.

For tracers, the interception model sets up its tracers after snow and before infiltration, using the same tracer_count and tracer_descriptions. That keeps the cumulative tracer order snow, interception, infiltration. Any error goes through ThrowHandedBackCode, and SetReady(1) comes only after a successful setup. I'll reuse the existing local error variable, declared once before this block.

In RunPass, interception->RunTimeStep goes before the snow and glacier steps when interception_first is true, and after them otherwise. Nothing else in the pass changes. CancelAfterCurrentStep and FlushForMenu get the interception call in the same position as the comments, between snow and infiltration. Clear runs while construction may have failed part way through, so every interception call there is guarded with `if (interception)`. That covers FlushBuffers and FreeTracers, and CleanUp, which goes after infiltration and before snow so the state-file order stays as the comment described. The reset goes between infiltration and snow. The header needs a forward declaration of interzeptionsmodellklasse and a real unique_ptr member, and this file needs the landsurface/interzep.h include.

One edge case is a construction failure inside the interception constructor. BuildModule should let that propagate with the model's own code. Clear then has to work with interception still null, which the guards handle. Snow will already be built and will still be flushed and cleaned up.

Tests should check that construction failures now surface. A control file without the [interception_model] section should end with code 17 and "error in control file, [interception_model]". Method 5 should end with 1161 and the message listing the supported methods 1, 2, 11, 12, 21, 22, 31, 32. Giving the parameterised interception bucket and layer cases PrintTo overloads keyed on their labels would make failures readable. Probably worth checking afterwards that a snow-first and an interception-first method both run a full pass.